When a saved session is loaded, only the job details and per-channel time alignment are applied. The file's distortion and room-acoustics figures, and the AUTO level gains, are dropped from view. The status tells the user they are "not applied", so saving again or writing a report quietly loses them or leaves them out. The loaded figures should stay in the session record until a new measurement replaces them, and should be saved and reported as before. The summary and load message should say plainly which figures come from the loaded file, since no screen draws them again.

Today `applyLoaded` closes its status with a sentence saying the file's reference level, microphone calibration, distortion and acoustics values are not applied to the current screen. `updateSummary` gives only "있음/없음" for distortion and acoustics, and nothing for AUTO gains. The record from `collectData` is built from what the panels hold now, so a load that doesn't repaint the distortion or acoustics screen leaves those figures out of the next save. The other side now keeps them: `MainComponent::collectSessionData` fills `d.autoGains` and uses a kept-from-file store that marks each of distortion, acoustics and autoGains with `fromFile` when the record's value came from the load rather than a new run. This panel has to report that honestly.

In the summary, I want one small helper that turns "has" and "fromFile" into "없음", "있음" or "있음 (불러온 파일의 값)". I use it for distortion and acoustics, and for a new AUTO gains line that appears only when `autoGains.trims` is non-empty. An extra line would spill out of the summary label, so it grows from 110 to 126. The status label takes whatever height is left below it.

The load message needs rewording. I still say the job info and time alignment were applied. Then I list only what the loaded record actually holds (왜율, 실내 음향, AUTO 레벨 게인, joined with "·"). I say those aren't redrawn but stay as the file's values in saves and reports until a new measurement replaces them. Reference level and mic calibration still aren't applied, and I say the local values are used. If nothing is kept, that part is skipped, so a time-alignment-only file gets no claims about missing figures.

Two more places need changes. In `runWriteAction`, the "has a table" check for CSV-style actions must also accept a record whose only content is AUTO trims. Otherwise exporting after an AUTO run with no channels or distortion would fail with the empty message. `offerLoaded` now passes the incoming file record to `Session::replacedByLoad`. That function decides, per result, whether the load actually overwrites it. A file without distortion no longer counts as replacing unsaved distortion, and a file that holds AUTO gains does count as replacing unsaved ones. I pick this over a fixed flag per result because the file decides what gets replaced, and a fixed flag would warn about losses that don't happen.

Edge cases: `fromFile` can be set while `hasDistortion` is false, so the helper checks "has" first. For AUTO I pass true for "has", since the line shows only when trims exist. Reports already drop screen charts for figures that came from the file, so the text should promise "저장과 리포트에 남습니다" only about the figures, not the charts.

Tests should cover these cases. A session with distortion, acoustics and trims loads, is saved again, and the written file still holds all three. The summary marks each as from the file, and the load status names exactly the kept items. A new measurement clears the mark. A CSV export succeeds when only trims exist. The load prompt lists only results the incoming file would replace. An end-to-end AUTO test should check that the trims reach the session JSON, the CSV, the HTML and the PDF.